When oversampling is off, each block still goes through the oversampler's up and down passes even though the graph could work directly on the host's buffer. This adds an extra copy per block for no benefit. At 1x with the input already in the host buffer, the processing path should skip the copy and write straight to the host buffer.

Right now processPreparedBlock always calls mOversampler->processUp on mProcessingView. It runs the graph on whatever processUp returns, and when n > 0 it calls processDown into buffer. With zero stages that is probably just a copy into the oversampler's own storage and a copy back. The cost is small but paid on every block, and pointless when mProcessingView already points at the host's channels. I don't want to special-case this inside the oversampler. It can't know whether the view it gets aliases the host buffer, and the decision depends on both the view and the buffer.

So I run the graph on mProcessingView directly, and skip processDown, only when all of these hold. getNumStages() is 0. isReady() is true. n > 0. buffer has at least two channels. The read pointers of view channels 0 and 1 equal those of buffer. The pointer check covers cases where input was routed elsewhere, such as a sidechain or a mono expansion. retimeMidiIn still gets the sample count of whichever buffer is used. A test should check that 1x output matches the old path, and that a non-aliased view still goes through processUp and processDown.